In the CLI results table, the fourth company's row currently reports its failure only as "unexpected". That doesn't say what actually went wrong. The row should name the failing step, the NOOP command, so someone reading the table can see where that server misbehaved at a glance.

The test TheTableHasALinePerCompanyAlignedWithEverythingVisible walks each output line. It checks the prefix, a middle fragment and a trailing duration matching " [0-9]+\.[0-9]{2} s$". It then finds the outcome word and asserts that the display width of everything before it equals outcomeAt, which keeps the outcome column aligned. Row index 3 currently looks for "unexpected". The outcome text for that case is changing so it names the NOOP exchange instead, so the test has to look for "NOOP" as that row's outcome marker.

The formatting code that produces the outcome cell probably changes as well, and I still need to check where that text is built. The alignment assertion stays useful. If the new wording is wider or placed differently, the width check against outcomeAt still catches misalignment. One risk is that line.find returns the first occurrence. If "NOOP" also showed up earlier in the row, the measured width would be wrong, so I should confirm it only appears in the outcome cell.